The startup benchmark can only time probes that run natively. It spawns each probe directly, so there is no way to measure a Windows build of the probe, for example one run under wine. That makes it impossible to compare startup time and peak memory across platforms with the same tool. I want a way to tell the benchmark to start each probe through a launcher program given in the environment, while plain runs keep working as before. A Windows probe's output, and a launcher's helper processes, must not make a good run look like a failure or hang.

Right now runOnce builds an argv holding just the probe path and calls posix_spawn on that path. It reads the child's stdout until EOF, looking for "frame\n" to stamp the elapsed milliseconds. Then it closes the pipe, calls wait4 for the exit status and ru_maxrss, and fails unless a frame was seen and the exit was clean. I will let an environment variable, MARVENDO_BENCH_LAUNCHER, name a program to put in front of the probe path. When it is set and non-empty, argv becomes launcher then path. That needs posix_spawnp, so a bare launcher name like "wine" is found on PATH. The direct case still spawns the path itself, and it now also goes through posix_spawnp. A per-run environment variable fits better than a third positional argument, because the usage line already has an optional RUNS and the launcher applies to both probes alike.

Two things break under a launcher. First, a Windows program writes CR LF, so "frame\n" never matches. I will look for "frame" on its own. Second, wine-style launchers start helper processes that inherit the write end of the pipe, so reading to EOF can block long after the probe exits. So the read loop should stop once the frame is seen, not drain to EOF. The read end must stay open until after wait4, or the child could get SIGPIPE writing after the frame and fail the clean-exit check. So I will move close(out[0]) to after the wait.

When a run fails, reporting the raw wait status helps tell a launcher failure apart from a probe that never painted. One caveat: ru_maxrss from wait4 now describes the launcher process, probably not the probe's own memory alone. That is worth noting when reading results. A test should check that both a native probe and one printing "frame\r\n" through a launcher get timed and exit cleanly.